Several test files, and some sources alongside them, no longer match the project's configured formatting. Local `struct Case` definitions for table-driven tests are written on one long line, and trailing comments in the case tables are aligned inconsistently. Running the formatter over these files therefore produces unrelated whitespace changes in whatever touches them next. That clutters reviews and keeps a formatting check from passing. I want these files to be formatter-clean, with no change to what any test checks or how any code behaves.

In this test file, three table-driven tests each declare a local `struct Case` on a single line: the GlobalMemoryStream fixed-transfer test, the clipboard read-failure test, and the clipboard commit test. The commit test's declaration, with four fields, is still within the line limit the rest of the code keeps to. The `cases` arrays hold one row per line, with some trailing comments. None of this is wrong at run time, but the file drifts from what the formatter produces. The same holds for the file-stream tests and for a few long signatures, conditions and throws in other sources that change with it.

My plan is to accept the formatter's output as-is rather than hand-tune it. Each `struct Case` gets one member declaration per line. In the GlobalMemoryStream table, the formatter packs two of the uncommented rows, {10, 0, StreamOk, 10} and {11, 0, StreamReadError, 11}, onto one line while the commented rows stay on their own lines. That reads a little oddly. I could keep the rows apart by adding comments or by switching formatting off around the table. But that is noise a later run would fight, and fighting the tool is the problem I'm trying to end. The row values and their order stay exactly as they are, so each case still pairs its seek and count with the same expected status and position.

Nothing here should change behaviour. There is nothing new to test. The existing tests should still compile and pass with unchanged expectations, and a formatting check over these files should report no differences. I'll compare the case tables field by field so that re-wrapping hasn't dropped or reordered a row.